The YCoCg texture encoders (the 6-bit and 10-bit-per-pixel outputs from encodeYcg6 and encodeYg10) only have a scalar path for the per-block min/max search and the ramp-index step. The colour DXT encoders already pick an instruction-set level. These two encoders should be able to run at SSE2 as well. Every level must produce exactly the same bytes as the scalar reference, and tests and benchmarks need a way to choose the level explicitly so the levels can be compared.

Right now the luma, chroma and alpha-plane blocks each call a file-local minMax loop over sixteen uint16 values. They then call detail::writeRampIndices with stride 1. That is plain scalar code, and nothing lets a caller choose a kernel the way DxtKernel does for the colour blocks. My plan is to template the block helpers and encodeYcocgPicture on a kernel class that has static minMax and indices members. ScalarRampKernels wraps the existing writeRampIndices, and Sse2RampKernels sits behind __SSE2__. Compile-time dispatch keeps the inner loops free of indirect calls. It also lets the endpoint and bias arithmetic for each block type live in one place, shared by every level, so only the two loops differ.

The SSE2 path works in 16-bit lanes. That is fine only if 7*v + bias stays within 0..32767 and 4*d <= 32767. I believe this holds for luma (0..4080), chroma (0..510) and alpha (0..255) with these endpoints, but the extremes need a test. The awkward cases are all-0/255 content, which gives the widest ramps and the largest values, and smooth content whose endpoints nearly meet. The alpha bias also has its d < 8 branch, and e0 == e1 skips the index write entirely.

The header gains encodeYcg6With and encodeYg10With, which take a DxtKernel. The test then loops over four content kinds: noise, binary 0/255, gentle gradients with a little noise, and checkerboards near 0 and 250+. It encodes each one with Scalar and with every supported fast kernel (for now just Sse2, skipped when unsupported) for both formats, and requires byte-identical output.